Several statements in the receiver model run past the project's line-length limit. The two `push_back` calls that build the CPI-level and battery device reports are examples. The same kind of overlong line appears in the tests and the player. These lines should be wrapped to match the formatter's house style without changing behaviour, so formatting checks pass and diffs stay readable.

`ReceiverModel::Opened` builds a CPI-level report when `options_.cpiLevel` is set. `ScheduledReports` builds a battery report when `options_.batteryReading` is set, then drains the reading, clamped at zero. Each report is built with a single `MakeDeviceReport` call, and each call sits on one very long line. Nothing about the logic is wrong; the lines just exceed the column limit the formatter enforces. The neighbouring test and player sources have the same problem, so I am probably running the formatter over all of them together. That also fixes include ordering, comment spacing and lambda layout in the tests.

I take the formatter's breaks as they come rather than introducing local variables to shorten the lines. A temporary would alter the code's shape for a purely cosmetic goal. For the CPI report the break comes after `push_back(`. For the battery report the second argument is aligned under the first. No test needs to change for this. The existing receiver-model and device-link tests should behave identically, because the expressions and their order of evaluation stay the same.